When the LandXML reader takes coordinates from an element's text and writes them into a point, the point keeps whatever "precalculated" flag it had before. That is right for a point that already had a position or height. But when the file supplies the first XY or the first height of a point, that value should count as measured, and today it probably does not. The reader should leave an existing value's flags alone and treat a first value as measured. The shared point, feature and angle helpers also need unit tests that pin their behaviour down.

Today `pLxmlResolvePoint` finds or creates the point named by the element. If the text gave at least two numbers, it writes east and north; if it gave three, it also writes the height. Around each write it saves the precalc flag from `boMboGetPointXYprecalc` or `boMboGetPointZprecalc`, calls the setter, and then puts the saved flag back. The idea is that updating a coordinate should not change how the point was classified before.

The problem is that the save and restore runs even when there was nothing to save. On a point with no XY or no height yet, the stored flag is only a default. Restoring it after the first write probably marks a value the file just supplied as precalculated, or as something other than measured. In my view a first value read from the file is a measurement. Only an existing value has a classification worth keeping.

The fix is to ask first whether the point already has the coordinate, using `boMboGetPointXY(p, nullptr, nullptr)` and `boMboGetPointZ(p, nullptr)`. I take the precalc flag as before and restore it only when the value was already there. Otherwise the flags stay as the setter leaves them, which I expect is measured. I could instead force the flag to "measured" on a first write. But that would repeat whatever the setter already does, so relying on the setter keeps a single source of truth. XY and Z are handled separately, so a point with a position but no height keeps its XY flag and gets a measured height. A short comment should state that rule.

There are edge cases to keep in mind. A single number still creates the point through `KvxMboNewOrExistingPoint` but sets no coordinate, so "half" a coordinate is never written. An element with no pntRef or name returns null and creates nothing, but the coordinates it scanned are still reported. Looking a point up by ID with `LXML_REF_BY_NAME` returns the point's own coordinates and leaves the point unchanged. With the HeXML dialect, the name comes before pntRef when naming the point. A code attribute sets the point's field.

The tests need a fixture that sets up a read in progress. It creates `m_read.pPoints`, points `g_pLxmlRead` at the read, picks the plain dialect, and in TearDown clears `g_pLxmlRead` and frees the index. It also needs a small way to parse an element from a string. The point test should check several things:
- a lookup by ID leaves the point untouched;
- a lookup by file name with three numbers moves P1 and gives it a measured height, so the dump has no trailing flags;
- a one-number element creates NEW with no coordinates, and its code is set;
- an element with no reference returns null;
- the HeXML name preference holds.

The feature test should check two things. With a code list, the Kerb feature contributes only its Height property and the line code stays empty. With no list, the line ends up with the code from the Property.

The angle test needs `<cmath>` for `M_PI`. It should check grad, degree and radian conversion. For DMS it should check 10.3030 to within 1e-9, check that 10.5960 carries both the seconds and the minutes up to 11°, and check that a negative DMS value keeps its sign across the whole angle.